The create-key and change-key prompts (RunCreateKey, RunChangeKey) only report the key check value once the dialog closes, so the key the user actually typed is lost. Callers that need the key itself, for example to use it right away, must ask the user a second time. The prompts should also return the entered key, and a cancelled change should leave the earlier result untouched.

Today RunCreateKey and RunChangeKey take one string by reference and fill it with the check value built from the new key. The typed key lives only inside the dialog and is dropped when it closes. A caller that needs it afterwards has nothing to work with except showing another prompt, which is clumsy right after the user has typed and confirmed it. I could have callers rebuild the key from a follow-up Check Key prompt, but that adds a pointless dialog. Returning the key through a second out-parameter next to the check value keeps one dialog per action and keeps the bool return meaning "accepted". This changes the prompt interface, so every implementation has to follow: the real dialog-backed prompts and the recording test double (which also gains a check-key variant that takes an acceptor). Callers of both functions need a look too.

The test should create a key "abc" and confirm that both the check value and the returned key match. It should then cancel a change and confirm the check value still matches "abc". Finally it should change from "abc" to "xyz" and confirm both outputs now reflect "xyz".